Draw records are one wide struct that carries every field any kind might need, so lists of mostly geometry records waste arena space and cache lines. Replay also has to go back to each item for its world, inverse-world and previous-world matrices, which costs misses and needs prefetch tricks. A list also cannot mix kinds: its first record decides whether the whole list draws outside the binding cache, and there is no way to record where a pass starts. Records should be compact and hold everything replay needs, and one list should hold pass starts and records of any kind in order.

Today `ReplayRecords` looks at `records[0].kind`. If it is Screen or later, every record goes through `DrawUncachedRecord`. If not, it resets primitive state, ages terrain pages, computes the previous inverse camera matrix, and then walks the list. For each geometry record it calls `SetWorldMatrix(item->GetWorldMatrix(), &item->GetInverseWorldMatrix())` and sets `previousWorldItem`, so that `ApplyRecordState` can later ask the item for `GetPreviousWorldMatrix` if the program has velocity inputs. The items lie apart in memory. That is why the loop prefetches the item `kItemAhead` slots ahead and, through `PrefetchMatrix`, its matrices `kMatricesAhead` slots ahead. The whole scheme exists only because replay goes back to the items.

I want each record to own its data. The header keeps kind, pass, state and program, and a payload per kind lives in the same arena. Geometry, particles and terrain share an item payload. That payload holds the bindings, opacity, range and the three matrices copied at record time. Screen records get their own payload, and a new PassBegin payload carries target, viewport and clear. With the matrices copied, replay just assigns `worldMatrix`, `inverseWorldMatrix` and `previousWorldMatrix`, and the matrix prefetch and `previousWorldItem` go away. The previous-world copy in `CopyItemMatrices` is the identity when there is no `viewItem`, the same rule replay applies now. It is taken eagerly, even for programs with no velocity inputs. That costs one extra call per record, which I accept. Matrices are now snapshot at record time, so a record reflects where the item was when it was made. That is the point of the change. `kItemAhead` stays, because filling a record still reads the item's opacity and matrices.

Replay turns into a range walk. Records without an item payload either begin a pass through `BeginRecordPass` or draw uncached. The binding-cache setup (reset, terrain aging, camera matrices) runs lazily at the first item record, and the closing reset and `++statistics.queuePasses` happen only if that setup ran. This changes behaviour for an empty list: today it still resets state and counts a queue pass, and afterwards it does nothing. Tests that count queue passes need a look. `BeginRecordPass` always binds the target and records it in `currentTarget`. It sets the viewport and clears only when the matching flag in `sets` is on.

Payload storage changes how records are copied. `AppendPrimitiveRecords` currently does `records.Append(*previous)` for a record in the same display-list run. With the payload behind a pointer, that copy would alias the previous record's payload. So the run case has to append a fresh geometry record and copy pass, program, state, list, material and range field by field, then set item and opacity. It recomputes state only when opacity differs. Terrain and particle records use `Append(kind)` so that the right payload size is allocated.

Some code paths fill records outside any list: `ApplyPrimitiveState` and `DrawPrimitive`. They need a stack `nDrawItemPayload` and `record.payload` pointed at it before `FillGeometryRecord` runs. `ApplyRecordState` and `DrawRecord` read through `record.Item()`. Whatever else reads record fields directly needs updating, including the recording test renderer's `Describe`, which should use the record's material accessor and reach textures only when a screen payload is present. `Now()` probably has no callers left, but I still need to confirm that before dropping it.

Tests should pin down several things. Every record in a run must equal the record filled alone, including material, program, index count and the copied matrices. A record's range must still limit the draw. The matrices replayed should be the ones present at record time, even if the item moves afterwards. Previous world must be the identity without a view item. A pass start must bind its target and apply the viewport and clear only when they are flagged. A list mixing pass starts, screen records and geometry must replay in order. An empty list should add no queue pass.